The provider-events server test builds Stripe-Signature and Paddle-Signature headers with private helpers inside its own file. Stripe's checkout.session.completed event is now being routed to order handling, and the tests for that will also need to post correctly signed events. Copying the HMAC and header-formatting code into each test file would let the copies drift apart. Signed provider headers should be something any server test can produce from one shared place. The existing provider-events cases should keep the same inputs and expectations.

Today this test file carries its own copy of the signing machinery. HexHmac runs HMAC-SHA256 over the whole message and returns lower-case hex. StripeSignature formats "t=<time>,v1=<hex>,v0=0000" over time, a dot and the body. PaddleSignature formats "ts=<time>;h1=<hex>" over time, a colon and the body. Now() wraps time(nullptr). Both signing helpers default their secret to this file's kStripeSecret or kPaddleSecret and their timestamp to Now(). That is why the file includes ctime and openssl/hmac.h.

The need comes from the event routing. s_stripeRoutes gains an entry sending checkout.session.completed to ClsOrder::OnStripeCheckoutSessionCompleted, so order tests will probably have to post signed Stripe events as well. Those tests should not grow a second HMAC implementation. I am moving the hex HMAC and the two header formatters into a support header next to providerPeer.h, tests/support/core/providerSignature.h, together with a SignatureNow() for the current time. I will include that header here and drop the ctime and openssl/hmac.h includes, since nothing left in this file uses them.

The one real design question is the default secret. In this file each helper defaults to a file-local constant. A shared header cannot know which secret a given fixture configures, and baking one in would couple every caller to this file's values. So every call here passes the secret explicitly: kStripeSecret or kPaddleSecret, or "whsec_other" and "pdl_other" where a case wants a mismatch. Signed() and Paddle() in the fixture now spell out the secret. So do the table rows "one byte changed", "the other service's header", "a NUL in the body" and "paddle signed as stripe". The third argument, the timestamp, is still written out only where a case skews time. I am assuming the shared helpers keep that parameter defaulting to the current time; I will confirm that when writing the header.

I keep Now() as a thin local wrapper that returns SignatureNow(). It is used in the "six minutes old/ahead" rows and in the bare "t=" header for "no signature". A local name keeps those rows short, and the clock still comes from one place.

The formats must move over byte for byte: the dot and comma layout for Stripe, including the trailing ",v0=0000", and the colon and semicolon layout for Paddle. The HMAC must cover every byte of the message, including embedded NULs, because the "a NUL in the body" case depends on the signature being computed over the full std::string. Message sizes should keep going in as the string's size, not through anything that stops at a NUL. Formatting changes in the fixture methods and table rows are only line wrapping.

For verification, this file's tests are the pin. Every case in OnlyAFreshEventSignedWithTheSecretIsRead should still leave Written() equal to its prior value. The accepted Stripe and Paddle paths through Signed() and Paddle() should still be read. If the shared helpers changed a separator or the hex casing, the accepted-path tests would fail at once. That makes them the right guard while the order tests start using the same header.